The File menu is thin. Print is greyed out and does nothing. The current list of results cannot be exported. There is no list of recently used projects, and dragging a project file from the file manager onto the window does nothing. Users want four things. Print should print the report page of the chosen item. An export command should save the current route's list as a CSV file. A recent-projects submenu should be kept across sessions. Dropping a project file, including onto a text field, should open it the same way File > Open does, asking first to save a modified project.

Today the main window's declaration only knows about opening through the document and the ApriDopoAvvio start-up path. In the menu code, the Print action is created disabled. OpzioniAvvio already carries the Formule setting and a SalvaFormule callback, so settings flow into the window through that struct and changes flow back out through callbacks. A recent-files list fits the same pattern. I'll add a QStringList holding the stored list, newest first, and a callback that receives the changed list, where an empty callback means the list is not kept. The window copies both into members at construction, because the submenu is only built later in CreaMenu.

The list itself belongs in a small separate class, FileRecenti, that owns the submenu's entries. The window only forward-declares it, holds a pointer to it, and exposes it through Recenti() so tests can reach it. Choosing an entry and dropping a file should both go to one path, ApriRecente. That method relies on the document opening an already-named file with the save question asked first. The document should also announce every project it opens or writes, so the list updates from a single place rather than from each caller.

Drag and drop needs dragEnterEvent and dropEvent, plus setAcceptDrops on the window. The drop should only be accepted when it is one local file with a project extension. QLineEdit accepts dropped text on its own, so without an eventFilter installed on the window's line edits, a file dropped on a field would end up as its path inside that field. The edge cases are several files dropped at once, a non-local URL, a wrong extension, and a recent file that has since disappeared. The last one should be reported to the user and removed from the list.

EsportaLista and StampaReport become slots on the Export list and Print actions. The selection page will have to supply the lines it is showing, and it should supply none once it has been emptied. Tests should check that a dropped project is opened and a non-project file is refused, that a missing recent file is removed from the list, and that the callback receives the updated list.